The benchmark's order floor is meant to be the bare cost of an order, but it currently takes the server's own statement texts. Once the server batches its statements, the floor changes along with it. The floor needs to stay fixed at one round trip per statement, as orders ran before batching. The benchmark also needs to switch the database's log flush for the whole instance.

Today the header describes the bare client as issuing "the same statement texts (from the server's catalog)". run_order_in_transaction is documented as running an order exactly as the server does. That works only while the server sends one statement per round trip. Now the server batches, so a floor built from its catalogue would follow every server change, and the ratio would no longer measure anything fixed. I'll keep a private copy of the old statement texts in the implementation file and drop the include of the server's statements. The comments here then need to say the floor is a frozen copy, one round trip each. That way the floor holds still, and a baseline server build carries the before/after comparison. I'm not parameterising the floor on the server's current texts, because that is exactly what moves.

The runner will also measure orders with the log flush on and off. That needs SET GLOBAL, so BareDb gains a connect_as_root. It connects as root with no password and no database chosen, matching the private instance of scripts/bench. A test should check that the copied texts match byte for byte and that a buy and a sell still commit.